Text on our pictures is drawn at the font's point size no matter how large or small the picture is. A picture designed for one size and rendered smaller or larger gets text that no longer fits. Labels then spill out of their places or print on top of each other. The raster surface and the recording surface also disagree on how big text is. We want text to scale with the picture and never shrink past a readable minimum. Both surfaces should agree on a text's size, and the raster output should match what the recording measures.

Today the raster surface builds its font in MakeFont from the whole DrawState. It converts points to pixels at 96 per inch, rounds the result and clamps it to between 1 and 4096. It picks a family by lower-casing the font name and searching for words like "courier", "mono" or "times". The cached TextFont is keyed on the point size. The recording surface counts UTF-8 characters times a fixed width and returns a fixed line height, so nothing ties its measurements to the font the raster surface actually uses.

The base surface is gaining a design size and a TextPixelSize that turns points into pixels, scaled by the picture's ratio to its design and held at kLeastTextPixels or more. The raster surface has to draw at exactly that size. Otherwise the collision checks in PlaceText, which use the model widths, and the pixels on screen drift apart. So MakeFont should take a name, a pixel size and a bold flag, and stop computing the size itself. The cache key becomes the pixel count rather than the point size. That matters because a change of design size alters the pixels without touching fontSize, and keying on points would leave a stale font in place. The family choice moves into FaceOfFont in the shared text metrics, so the recording surface's model widths and the raster family agree on mono, serif or sans. FontFamily becomes a switch over TextFace, and sans falls through to DejaVu Sans.

I keep the NoAntialias strategy, and TextFont keeps its name and bold fields. The 1 to 4096 clamp now lives in TextPixelSize, so the raster side should not clamp again. Otherwise both sides might round differently. One thing needs a look: whether FaceOfFont keeps the old rule that "serif" without "sans" means serif, so that "MS Sans Serif" still maps to sans.

Tests should pin down several things. The raster font's pixel size equals TextPixelSize with and without a design size. A change of design size alone rebuilds the cached font. A tiny picture still gets at least kLeastTextPixels. Courier, Times and MS Sans Serif map to the mono, serif and sans families respectively.